Running the project's clang-format over the main-form test file wrecks its hand-aligned tables. The expected control geometry and tooltip rows, the data rows for the centred-on-screen test and the mouse-event sequence in the double-click test are each one entry per line, which makes them easy to scan and compare against the form's stored values. The formatter reflows them into wrapped, uneven blocks. I want the formatter to keep running over the whole file while these tables stay exactly as written, so that formatting passes stop producing noisy, unreadable churn in the tests.

The test file holds several data tables written by hand. In controlsInStoredOrderAtTheirPlaces there is a rows array of Row structs, each a control name, an inPicMain flag and a QRect in twips. In windowAndShownTexts there is a tips array pairing a control name with its expected tooltip. centredOnScreen_data has a run of QTest::newRow lines, each chaining a screen size, two points, a scale and a picMain size, with comments between them explaining odd cases such as the lost half twip. doubleClickIsOneClick builds a steps array of event types and button states. All of these read best one record per line.

The trouble is that clang-format does not honour that layout. The newRow lines are long chains of operator<< that it will break and indent at the column limit. The brace-initialised arrays may get packed or realigned depending on the bin-packing settings. Either way each record stops being one visual line, and a diff from any formatting pass fills with whitespace changes that hide real edits.

I could tune the project-wide .clang-format, for example by raising the column limit or changing brace-list handling. That would affect every file to protect four tables, and it still might not keep the operator<< chains on one line. I could also split the long newRow calls into several statements, but that makes the data harder to compare against the twip values it checks. Wrapping just these regions in clang-format off and on comments is the narrowest fix. The rest of the file stays under the formatter and the tables stay as they are.

Each off marker goes just before the declaration or first newRow, and each on marker goes right after the closing brace-semicolon or the last newRow. That way the surrounding loops and QCOMPARE or QVERIFY calls are still formatted. In doubleClickIsOneClick the steps array sits inside a lambda, so the markers have to carry the lambda's indentation. The comments between the newRow lines must fall inside the guarded range so that they stay next to the rows they explain. The markers must pair up exactly, because an unclosed off would silently stop formatting for the rest of the file.

Nothing changes in behaviour. The test values and logic stay identical, so the existing tests should pass as before. What matters is that a later clang-format run leaves these regions byte-for-byte alone while still normalising the code around them. It is probably worth running the formatter once over the file to confirm it produces no changes inside the guarded blocks.